The source tree's formatting is inconsistent. Long string constants built with QStringLiteral are wrapped in several different ways. Short calls and initializers are split over lines where they would fit on one. Include lists are not in sorted order. Trailing comments in the tests are misaligned. This makes diffs noisy and reviews harder.

I want every file, including the PDF XMP metadata builder, to follow one uniform layout. The change must not alter behaviour: every string, and every byte the program writes, should stay exactly as it is today.

Today xmpMetadata escapes the document name and kPdfAuthor with xml(), then builds the XMP packet. It does this with a single QStringLiteral over a run of adjacent string literals, opened right after the assignment, with the literals indented one step and .arg(title, author) tacked onto the closing line. The result goes out through toUtf8(). Nothing about that is wrong functionally. The trouble is only that the same construct is wrapped differently elsewhere. Some message constants break after the opening parenthesis, and some break after the equals sign. Applying one formatting style across the project removes that drift.

For this function, the style breaks after the equals sign and starts QStringLiteral on its own continuation line. It aligns each following literal under the first one inside the parenthesis. It moves .arg(title, author) to its own line, indented as a continuation of the call. I prefer that to leaving the literal hanging off the open parenthesis, because the other long QStringLiteral constants in the project, such as the export and print error messages, are getting the same treatment. Hand-tuning this one spot would reintroduce the inconsistency. Elsewhere the same pass joins expressions that fit on one line, sorts the include blocks, and realigns trailing comments. Some kPartialDone-style constants keep the parenthesis-break form, probably because that is what the style chooses when the first literal is too long to align.

The main edge case is accidentally changing content. Adjacent literals concatenate the same way however they are wrapped, so I must keep every quote, space and placeholder intact. The leading space before xmlns:xmp is one example, and the two uses of %1 and the three uses of %2 are others. A test should pin down the exact packet bytes for a known document name: title and description both carry the escaped name, and creator, CreatorTool and Producer all carry the author. The existing export and message tests should keep passing unchanged, since their expected strings are only rewrapped.